When an enrichment is given for an isotope label that the formula or sequence does not contain, for example `--enrichment 13C=0.5` on plain C6H6, the tool silently accepts it and produces an ordinary pattern. The enrichment then changes nothing. That is almost certainly a user mistake and should be reported as a parse error. In batch mode only the offending lines should fail, and the other lines should still give their rows.

Today ReadMolecule hands off to either ParseFrontEndFormula or SequenceComposition and returns their status unchanged. Neither parser checks whether each enriched label actually appears in the resulting composition, so an enrichment of [13C] on C6H6 passes without complaint. I want to check this once, after either path has built the MolComposition. Putting the check in ReadMolecule covers formulas and sequences alike, and it covers fixed modifications that bring in labels, because it looks at the final molecule and not the text. For each key in s.enrichment I search molecule.atom[0..totalnat) for a matching symbol whose nat is greater than 0. A zero count does not count as held.

If a label is missing, the reason reads "enrichment of X: the formula/sequence holds no X label", using LabelText, and the status is 2, the same as other parse errors. The check only runs after a successful parse and only when an enrichment is set. The header comment should say that such an enrichment is refused. Tests should pin the exact messages for the plot error path and for batch mode: a formula line and a peptide line, with the other lines still producing output and the summary counts correct.